The sample engine still owns its heap memory through raw pointers. Sample blocks, cache entries, readers and interpolators are each freed by hand on every failure path and in destructors. That makes leaks and double frees easy to introduce. Ownership should be expressed in the types so cleanup happens automatically, with no change in behaviour.

Today CSampleBlock holds a raw float* mBuffer. Assign fills it through posix_memalign, and a hand-written destructor releases it with std::free. The cache keeps CSampleBlock* and CSampleEntry* in its maps. It deletes them in its destructor and in each bad_alloc catch after a failed emplace. CreateReader and CreateInterpolator hand back raw owning pointers. I want the buffer held in a std::unique_ptr<float[], CAlignedFree>. CAlignedFree comes from the shared helpers header, which the block header now has to include. Memory from posix_memalign must go back through std::free, not delete[], so a custom deleter is required and the default one would be wrong.

With that in place the destructor can become defaulted. GetBuffer returns mBuffer.get(). Assign calls reset() where it used to assign. The copy operations stay deleted. The same ownership pattern carries into the cache maps and the reader and interpolator factories, each built with MakeUniqueNoThrow. A test should show that a block frees its buffer on destruction, that a block destroyed before its first Assign is fine with a null buffer, and that blocks are not leaked when an emplace fails. I should check under ASan that nothing still frees the buffer by hand.